The panel-handler tests still set the rename template through the old global option variable. Output naming now reads its rename settings from the main window's program options, so these tests should set the template there. Otherwise they stop steering the names they check.

Today the JobAndNamingReadThePanel test assigns g_Rename_Template and then expects RefreshOutputNames to produce "Holiday-640x480.mp4" from "#Name-#Resolution". That only works while naming reads the global, which is why the file includes OptionVariables.h. The other changes show naming moving onto ProgramOptions and its renameSettings. The clip output names tests pass options.renameSettings into RefreshOutputNames. The settings start tests read windows->Options.renameSettings.nameTemplate. So in this test the global probably no longer feeds the clip list, and the assertion would then check a template the test never set.

The fix is to set windows->Options.renameSettings.nameTemplate on the fixture's main form after startWithShippedDefinitions(). Setting it before the start would likely be overwritten when options load. Then I drop the OptionVariables.h include, since nothing here needs it any more. The sibling profile-list test gets the same edit. The expectation itself stays the same. The test should still pin that the name comes from the window's own options, with the resolution from the clip and the extension from the panel.